The session's power guard for feature commands is called `checkPower`, which reads like a harmless query. In fact it refuses the command and prints the reason when the matrix is off or does not answer. It should get a name that says so, and sit beside the power state it sets. Behaviour must stay exactly the same.

Today `checkPower` calls `DeviceQueries::queryPower`. On `NoReply` it calls `fail` with "No reply to the power query" and returns false. Otherwise it sets `powerOn`. When that is false it writes "System is Power Off, please turn it on first." to stderr and returns false. `readRoutes`, `runRoute` and `runPreset` each return 1 when it fails. So it is a gate, not a check, and the name hides that. I rename it to `requirePower`. I move its declaration next to `powerOn`, because it updates that flag, which `SendPoweredCommand` relies on. I move its definition up beside `open()`. I could instead keep the name and only extend the comment, or fold the query into `SendPoweredCommand`. But the read-only commands also need the guard before they start, the way the pages do, so a separate named guard still fits.

This is a pure rename and move. The messages, the `powerOn` update and the false returns must not change. I still need to grep for any other `checkPower` callers so none are left behind. A test should pin three cases. When the matrix is off, the message appears and the exit status is 1. When there is no reply, the fail text appears. When it is on, the command proceeds with `powerOn` true.